Tables from other RTF writers lose or garble cell text when we read them. A row with `\intbl … \cell … \row` but no `\cellx` edges gets no usable widths. Edges written before `\trowd` are thrown away. Cells beyond the row's last defined edge have no column to go into.

Every cell's text should stay readable. A row without edges should share the text's width equally among its cells. Edges given before `\trowd` should count for that row. Surplus cells should continue, one line each, in a single extra column at the row's right. Very large malformed rows must still load soundly.

Today `CellEdge` returns at once when `FInTable` is false, so a `\cellx` that comes before `\trowd` is simply dropped. That happens because `RowDefinition` is what sets `FInTable`. The same function also stops at `RtfMaxCells`. A row read without any `\trowd` has no edges, and probably no table of its own in the store's table list. A row that has more `\cell`s than `\cellx`s has nowhere for the extra cells to go. Such rows are common from other writers, and the visible result is cells that are unreadably narrow or text that is effectively lost.

I want a row to know how many columns it gets, and I will put that in a `RowColumns`. If the row defines edges, it gets those columns plus one more for any surplus. If it defines none, it gets as many columns as still leave each one a readable width, which I'll set at half an inch. When `ParagraphEnd` sees a `\cell` past the last column, the text should not open a new column. Instead it continues as a new line (`RtfLineBreakCode`) in the last column. That is why the fourth case expects "b\nc\nd" as one cell.

I prefer this to giving each surplus cell its own column. A 10000-cell row would otherwise run past `RtfMaxCells`, and it would squeeze every column to nothing. Dropping the surplus text is not acceptable either. Printing a line break can fail, so `RowEnd` and the surplus path must return `ecErrCode`, and `TableProp` has to pass that result up.

Early edges go into a small buffer, bounded by `RtfMaxCells`. `RowDefinition`, or a table opened for a row that has no `\trowd`, borrows those edges and marks them borrowed. The first `\cellx` the row gives itself throws the borrowed ones away, so the row's own definition wins. Rows that never had `\trowd` need a table number of their own. That stays under `MaxTables`, because numbering a new table scans the list.

Widths are computed when the row closes, in a `ShareRow` step. Cells without edges split the text width equally. The extra column for surplus cells takes room at the right. When the defined edges already fill the text width, that room has to come from among the cells, so 4000/8000 plus a surplus cell becomes thirds. A row can also end without `\row`, by a new `\trowd` or by the end of the text. In that case `CloseRow` still shares the widths and clears `paprIsLeftPar` on the last cell, so it does not claim a neighbour on its right. `CloseRow` therefore takes an `ended` flag.

The test should load each row on an 8000-twip page with zero margins, then a plain paragraph. For each case it should check that `CheckStore` is clean and that every cell has a nonzero table number. It should compare cell texts, and compare each cell's right edge in 255ths against the expected edges scaled to the last one, within rounding. It should also check that the table list's free room at the right equals 8000 minus the last edge. The malformed test should add 10000 cells to a row with one edge and to a row with none, plus a jumble of `\row`, `\trowd`, `\intbl` and a stray `\cellx5\cell`. All of these must stay sound.